When an active query object is destroyed, it currently closes itself and fires its BeforeClose and AfterClose handlers. Those handlers may touch state the owner has already torn down. We want destruction to close the query quietly, with no close events. An explicit Close should still fire both events.

TOrvQuery's destructor probably calls Close, or something like it, while the query is still open, and that runs the full close path: BeforeClose fires, the cursor and rows are released, then AfterClose fires. An owner that destroys its members in order may already have freed whatever those handlers capture, so firing them from the destructor risks touching dead objects. An explicit Close() must keep firing both events. Only the teardown from destruction should be silent. So I want the destructor to take an internal close path that releases the server-side statement and buffers but skips the event callbacks. That is better than clearing the handlers in the destructor, which would be brittle if a subclass or base destructor closes later.

The test covers both paths. It opens and closes once and checks that the counter reaches 2. It reopens and asserts the query is Active. Then it resets the unique_ptr and checks the counter is still 2. The peer is scripted with two open replies, one per Open.